Rings that are monotone in X still go through the costly general path, even though they can often be proven to have only neighbouring edges that can meet. The library needs a fast path that gives exactly the plain scan's answer for such rings, including from a resume position, and declines when the proof cannot vouch for the ring. A test should show it agrees with the plain scan.

Today the header offers the plain scan, the indexed search and findFirstMeetingSpaced. The spaced path answers only when every pair of edges that share no vertex lies far apart, so a long ring of long monotone runs, such as a spiral or a thin X-monotone band, gets no shortcut. The proof by runs in crossing_chains.h can show that only neighbours meet on such rings. I am exposing it as findFirstMeetingByRuns, which returns an optional and writes a, b and point only when it answers. It has the same preconditions as the spaced variant: n >= 4 and a resume position that validResume accepts. It may throw std::bad_alloc for its tables.

The neighbour walk inside spacedAnswer becomes a shared neighbourAnswer so both paths report pairs the same way. It checks the first edge from a resume position on its own, then (0, n - 1) when that edge is edge 0, then steps on using X turn-backs and stays. To make the gap bound reusable, I am pulling it out of measure() as sweepGap. Tests should compare the fast path with the plain scan on monotone rings with squeezed or touching gaps and shared ends, and should add Spiral to the large short-run rings.